The partners window and the web links page each decide for themselves whether the page shown in their embedded browser is a film page that can be captured, and the two versions have drifted apart. The web links page does not check that a late markup answer still belongs to the page on screen, and each window needs its own page counter and a hand-written destructor to ignore late answers. Both should recognise film pages the same way: by address or by markup, never acting on an answer for a page already left, and withdrawing the offer when a new page begins.

Today FrmPartenaires and WebLinksPage each listen to the browser. On navigationStarting they bump m_pageCount and hide the capture offer (m_analyse or showCapture(false)). On documentLoaded they first try recogniseFilmPage on the address. If that fails, they call askMarkup and run recogniseFilmData on the answer, through a QPointer and the page count captured at the time of asking. Each destructor bumps m_pageCount and resets m_browser so an answer still in flight finds nothing to act on.

The two copies differ in ways that look like accidents. FrmPartenaires checks the address of every loaded document, frames included, before it limits the markup question to the top page. It also takes the film number from an address match, and when the markup is not a film it clears m_captureWhenOffered. WebLinksPage ignores frames entirely. Its callback does not compare currentAddress with the address it asked about. A "no film" answer does nothing there, because it has no hand-over state. The stale-answer guard, the hardest part to get right, is written twice.

I want one object, owned as a Qt child of the window, that takes the Browser and the SettingsStore and does the recognising. It reports three outcomes: a film page with its FilmPage, so the site and optional film number travel together; a withdrawal when a new page begins; and a definite "no film" once the markup says so. I considered a shared free function returning an optional, but the difficulty is the asynchronous markup answer and keeping it tied to the page it was asked for, not the parsing. That timing state belongs in one place with the signals, not in each window. Putting recognition inside Browser itself would tie it to the settings store and to film knowledge it should not carry.

With that, offerCapture takes a FilmPage and sets m_filmNumber itself. What is left of onDocumentLoaded only updates the address bar, so I rename it showAddress. withdrawn goes straight to m_analyse's hide. noFilm clears m_captureWhenOffered, and the pageLoaded failure path stays as it is. In WebLinksPage, offered and withdrawn map to showCapture(true/false), and it never needed the film number. The m_pageCount members, the QPointer includes, the partner_capture include there, and both hand-written destructors go; the destructors become defaulted. The header needs a forward declaration of FilmPage.

The watch must keep the stricter behaviour from FrmPartenaires. An answer counts only if no navigation began in between and the current address is still the one asked about. Frames may still match by address, but only the top page is asked for markup. The watch also holds a reference to the browser, which the window's unique_ptr destroys before Qt deletes the child watch. So the watch must not touch the browser when it is torn down, and it must make sure a pending markup callback reaches neither a dead watch nor a dead browser. I still need to check how askMarkup delivers its answer once the browser is gone.

Tests should pin down several cases. An address match offers at once, with the film number. A page found only by markup offers once the answer arrives. An answer arriving after a new navigation began, or for a different current address, produces neither an offer nor "no film". A non-film top page emits "no film" exactly once. Starting a navigation emits a withdrawal. Destroying the window while a markup request is pending emits nothing and does not crash.